The engine only knows standard castling. King and rook squares are fixed per colour (e1/h1, e1/a1, e8/h8, e8/a8), so Chess960 positions cannot be played or castled correctly. We want Chess960 support: castling rights read from Shredder-FEN or X-FEN, castling moves made with the position's own king and rook squares, rights lost on the right squares, and castling moves printed the way the GUI expects.

In this header, a castling move is a bare kind code, 2 or 3, with no squares in it. The squares come from a global `castleSquares` table, indexed by short/long plus twice the colour. The table hard-codes e1→g1 with h1→f1, and so on. The make-move code and the rights table in the board file depend on those fixed squares, and so does text output, which prints "e1g1" literally. I want to keep the move encoding and `castleIndex`, because the index order matches the right bits. I'll remove the global table, since the squares now belong to the position: the board will carry its castling rules with per-right king and rook squares, flip masks and a rightsKept table.

Putting the squares into the move word would be the obvious alternative, but then every move would change size and meaning. Keeping the bare code and looking the squares up per board is smaller. The awkward cases are a king or rook that stays where it is, and a king that lands on its rook's square; exclusive-or flips handle both. Every user of `castleSquares` needs updating, and so does `moveToText`, which must print king-takes-rook in Chess960. Tests should cover Shredder and X-FEN parsing, castling where king and rook overlap, and make/unmake restoring the hash.